The round-trip test for quoting, parsing and cutting field text almost never produces a value made only of plain printable characters. Yet that is what codes and most names look like. The common case needs steady coverage, with the same assertions the test already makes on mixed text.

Today the test builds each text from a fixed list of pieces, and each piece is drawn uniformly from the whole list. Only a handful of those pieces are plain printable ASCII: the blank, "a", "@" and ",". So a text of more than a few pieces is nearly always mixed with tabs, control bytes, quotes or multibyte characters. That leaves the all-plain case almost untested. This matters because FieldText is getting a separate path for values whose bytes all lie from 0x20 up to, but not including, 0x7F, other than '"'. That path only trims blanks and cuts to the width, so it must agree with the general path.

I reorder the list so the plain pieces come first, and add "~" to reach the top of that range next to 0x7F. Every other round, chosen by round % 2, then draws only from the first five pieces. The odd rounds keep the full list, so mixed text is still covered. I keep the seed, though the texts it yields change. The plain rounds still meet leading and trailing blanks and empty texts. The existing assertions, probably that cutting as the text is taken matches cutting it whole, should then hold for both kinds.